The lesson simulator cannot serve a lesson's recorded video today. The lesson list's replay button sends the client to /record/<lessonId>.mp4, and that address gets no usable answer, so the replay path cannot be exercised against the simulator at all. A test needs a way to name a video file as a given lesson's recording and have the simulator serve it at that address as video/mp4. Byte ranges must work too, because the player reads a video in parts. A test must also be able to withdraw the recording, and loading a scenario should forget recordings.

The service picks an operation name from the path: avatars under /avatar/ and the upgrade packet under /download/. Nothing handles /record/, so the replay button's address never reaches a lesson. The packet case already streams a file through out.filePath, so a recording can reuse that. I plan to add a recordingFile field to each Lesson and a setRecording(lessonId, fileName) on Service and LessonSim, which takes the mutex like setRoomStatus. It returns false for an unknown lesson, and an empty name withdraws the recording. Because the file hangs off the Lesson, I expect a scenario reload to drop it along with the lessons. I still need to confirm that loading really rebuilds them. The request is named "recording" so that requests("recording") and faults can target it. The header comments listing addresses and operation names need updating as well.

Parsing should be strict. The path must end in ".mp4", and what remains must parse as an integer naming an existing lesson that has a non-empty recordingFile. Anything else gets 404 with Code::NotFound. That covers a missing suffix, a doubled ".mp4", an empty name, a "../" segment, and an id that parses but matches no lesson.

For ranges, the HTTP library returns only the requested part of a streamed file when the status is 206. So in serve(), when the status is 200, a file is being streamed and the request carries ranges, I set 206. The 500 message for an unreadable file currently names the upgrade packet, so it needs a generic wording.

The test should write a file of known bytes and check the following:
- Before setRecording, the address returns 404.
- setRecording on lesson 9999 fails.
- A whole GET returns 200 with a video/mp4 content type and the exact bytes.
- A request for bytes=5000-5099 returns 206 with exactly those 100 bytes.
- Three recording requests are logged.
- The bad paths all return 404.
- After withdrawal, and after a scenario reload, the address returns 404.